The public entry header for tile generation is supposed to be the one way into the tile generators. Today it also exposes the generator factory, the lattice record, the repeated-tile class and the lattice stepper, and it pulls in the internal generator type. The group table that only builds lattices also includes all seventeen generator headers. Anything that just needs a lattice, or just wants to generate a tile, depends on every generator. I want the public surface cut down to generating a tile, and lattice building separated from generator construction, with no change in behaviour.

Right now the group table, kGroups, holds three things per entry in keTilingMethod order: the published name from resources::kGroupNames, a lattice builder such as P1Lattice or Rectangular<1, 2>, and a factory made by the template Make<Generator>. Two functions read the table through FindTileGroup. BuildTileLattice returns an empty TileLattice when the method is not found, and CreateTileGenerator returns nullptr in that case. Because of the factories, this file includes every generator header from CMGenerator to PMMGenerator. The public GenerateTile header then declares CreateTileGenerator, LatticeRecord, GeneratedTile and LatticeStepper, and it includes detail/TileGenerator.h and <memory> to support them.

The problem is coupling. The lattice builders are plain geometry, and the generation code now takes its lattice from them. Yet any code that includes the group table or the public header also compiles against all seventeen generators and the internal TileGenerator. The header's own comment calls GenerateTile "the one entry into the tile generators", and the extra declarations contradict that.

My plan is to make kGroups a name-and-lattice table only. The generator factory moves into the detail layer next to the generators, in a GroupGenerators header, and the generation code includes it directly. One option is to keep the create member and only forward-declare the generator types, but Make<Generator> still needs complete types, so the includes would stay. Another is to leave the factory in the public header and just move the includes into the source file, but the header would still expose TileGenerator, which is what I want to remove. With a separate factory, that factory has to keep its own mapping from method to generator in the same order. I will check that the order lines up with keTilingMethod, since the static_assert against resources::kGroupCount protects only this table's count, not its order.

A few points need care. The table order must not change when I remove the third column and pack two entries per line. Several lattices are shared by more than one group: Rectangular<2, 2> serves both PMM and PGG, FourFoldLattice serves P4 and P4G, and SixFoldLattice serves P3LM and P6. Those pairings must carry over exactly. An out-of-range method must still give an empty lattice from BuildTileLattice, and the relocated factory must still return null for a method outside 0..16, as the old header comment promised.

Other code has to change along with this. The TileGroup struct declaration must drop its create member; it probably lives in a TileGroups header, and I still need to look at it. In the generation source, the repeat and the scale-and-hand-over code move into their own detail units. The scale step becomes HandOverScaled, which takes the rendered percent as an int instead of the whole generator. LatticeStepper and GeneratedTile go with the repeat code. The fold test in the lattice tests switches to detail::CreateTileGenerator and includes the detail header, and its file comment drops the mention of stepping.

On testing, the fold and lattice tests should pass unchanged apart from the factory's new namespace. The LatticeStepper remainder cases, including a whole period of the opposite sign giving det rather than 0 and steps longer than det, leave that test file. They have to follow the stepper to its new home instead of being lost. A good extra check would be that each method in 0..16 yields a generator and lattice, and that method 17 yields neither.